When the walk has taken every search made ahead and waits for the next one, it tells the read-ahead that it has passed all queued files. That can happen just after the first files of the next search are queued but before that search is handed on. Those files are the walk's next ones, not passed ones. A helper may already be reading one, and the walk then reads it again, with the access time the first read left where that changes. Files the walk is about to need should never be marked as passed.

In TakeSearch, when searches_ is empty the walk calls readAhead_->PassedOver(true) before waiting. The reasoning is that every search made ahead has been taken, so every queued file is behind the walk, and the search ahead must not wait for room. QueueFilesAndHandOn breaks that assumption. It queues the first batch, up to kFilesQueuedAtOnce entries, through readAhead_->Queue, and only afterwards calls HandOn, which pushes the search onto searches_ under mutex_. In the gap between those two steps searches_ is still empty, so the walk treats files it has not reached as passed. Those are exactly the files it will open next, so one a helper is already reading gets read twice.

I will add a flag, handingOn_, guarded by mutex_. It is set under the lock just before the first batch is queued. TakeSearch calls PassedOver only when searches_ is empty and the flag is clear. HandOn clears the flag under its lock, after any wait for room and before the stopping_ check, so a stop cannot leave it set. If Queue fails, the flag is cleared before returning false. When there are no files there is no batch, so the flag is never set.

I prefer this to holding mutex_ across Queue. Queue probably takes the read-ahead's own locks and may block, and the walk holds mutex_ in TakeSearch, so holding it across Queue risks stalling the walk. Handing the search on before queueing would probably let the walk take it and pass the files before they are queued.

A test should stop the search ahead between queueing its first batch and handing on, let the walk reach TakeSearch, and check that PassedOver is not called and each file is read once. It should also check that stopping and a failed Queue both leave the flag clear.